Clearing the screen through grBufferClear is slower than it needs to be. Every call fills the color buffer and the depth buffer one row at a time, and each row is written word by word. A full-screen clear touches two large buffers, and it happens at least once a frame, so this cost is paid constantly. I want clears to run faster, above all full-width clears, with exactly the same pixels and depth values written as today and the same clip window and write-mask rules applied.

Right now grBufferClear packs the color with Pack565. It then loops from setup.clipTop to setup.clipBottom, and for each row it computes the start offset from kScreenWidth and setup.clipLeft. It calls std::fill_n over clipRight − clipLeft words in the back buffer when colorWrite is set, and in board.depth when depthWrite is set. Filling 16-bit words this way is probably stored one word at a time. A clear covers two buffers of about 300,000 words, so that per-word store is where the time goes. The per-row loop adds its own overhead on top.

I'll add a small helper in the anonymous namespace that fills words in blocks. It builds a 16-word block holding the value, memcpys it across the destination 32 bytes per copy, and finishes any leftover tail with fill_n. I prefer this to anything that widens the value by type-punning, because memcpy of a local block stays well defined.

Separately, when the clip window spans the full screen width (clipLeft == 0 and clipRight == kScreenWidth), the rows sit next to each other in memory. In that case I can treat the whole window as one run of width × height words instead of one fill per row. A narrower window keeps one run per row, as now.

Edge cases: a count below 16 skips the block loop and only runs the tail fill. A count that is not a multiple of 16 still gets its tail filled. An empty window (clipBottom equal to clipTop) gives zero runs, or a full-width run of zero words, so nothing is written.

The helper needs the memcpy and fill_n headers to be included; I still need to check that. Tests should compare the output against a plain per-pixel fill for a full-width window, a partial window, widths that are not multiples of 16, and each write mask on its own.